A document file may store any Single as a piece offset. When a piece has an offset far outside the canvas, building the junk canvas should still give screen points clamped to the ends of the Long range. An out-of-range conversion to a whole pixel is undefined, so such a file cannot be trusted to draw.

Scrap's RoundToLong already rounds half to even and saturates, with NaN going to the minimum. Other places convert differently: SegmentAt casts RoundHalfEven straight to int, and the canvas's screen points are probably converted the same way. Rather than copy RoundToLong again, I am moving a single saturating RoundToPixel into wright. Scrap's vertex code and the field segments will use it, and so will the canvas, which still needs a look. This gives every whole-pixel conversion the same limits. The shared version sends NaN to 0, not to the minimum.

The canvas test puts 1e30 and -1e30 in the root's OffsetX and OffsetY, with LastIndex 0. It expects ScreenPts[0] to be exactly 2147483647 and -2147483647 - 1. I write the minimum that way so the literal stays inside int. The rounding tests cover the ordinary halves, both extremes and NaN. The field renderer also needs a guard, because when the summed strengths reach infinity the normalised direction is not a number.